The web parser sources and a few neighbouring files do not match the project's automatic formatting style. Long statements are wrapped by hand, some lines run past the column limit, and include lists are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise that hides the real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check stays clean and reviews show only meaningful lines.

The file holds the JavaScript snippets that the parser runs in the page, such as kLinks, kPictures, kFieldGet, kFieldSet and kFrames. Each is written as a QStringLiteral built from adjacent string literals, wrapped by hand with the opening parenthesis at the end of the line. Further down, calls like d->evaluateCurrent in GetCellCount, the string built in GetFormDump and the d->waitFor calls in FormSubmit are also wrapped by hand. None of this is wrong, but it is not what the formatter emits at the project's column width, so running it churns these lines.

I am not going to tune each construct by hand. I will run the formatter over the file and take its output as it stands. That includes the odd-looking break where a waitFor call taking a lambda puts `page,` on a fresh line after the opening parenthesis. It is ugly, and I could avoid it by pulling the lambda into a named local the way frameDone already is. That would be a code change made for looks, though, and the next formatter run would still have to agree with it. The aim is for the file to be a fixed point of the formatter, so I accept its layout even where it is clumsy.

The main thing to check is that nothing changes in meaning. The snippets are adjacent literals concatenated by the compiler, so moving the break between `QStringLiteral(` and the first literal, or re-indenting the continuation lines, leaves the JavaScript text identical. The same holds for the `+` chain in GetFormDump, where the pieces are only regrouped across lines, and for the `&&` in FormSubmit that now sits on a single line. I will compare the literals token by token rather than trust my eye, since one dropped quote or merged literal would silently break a script.

The same pass touches the sibling files. In the implementation file, the includes get sorted, which moves web_parser_impl.h after text_functions.h and QLocale and QPointer after the QJson headers. Reordering includes only matters if one header quietly depends on another coming first, so I want to confirm each of them still compiles in its new position. Beyond that, the stray blank line after kReadyPollMs goes, and the read, paragraphNear, LoadPage and pageHtml signatures and bodies are reflowed. In the argument checker, the static name tables are re-aligned and the FormRef all_of condition is split differently, with the same operands and the same `&&` order. In the troubleshooter window, the cmdMail and lblMailTo constructions are rewrapped with the same arguments.

I will leave everything else alone: no renames, no new helpers, and no comment edits, because mixing a real change into a whitespace pass defeats the point of having a clean history to review. If the formatter wants to touch files I have not looked at yet, those probably belong in this same pass too, and I will check what it reports across the tree.

For testing, there is nothing new to cover in behaviour. The existing tests for links, pictures, forms, frames, cell counts and form submission should pass unchanged, since the scripts and the control flow are the same. The one thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps the result from drifting back the next time someone wraps a line by hand.